A bulk read from the camera can block forever. A silent, stalled or very slow camera leaves the read thread stuck waiting, and stopping capture cannot interrupt it. Callers need reads that give up after a chosen time limit, and a stop that ends any pending waits at once from another thread. In both cases the read buffer must be free again when the wait returns.

Today WaitRead(slot) in DriverLink takes no time limit. In the USB link it loops on libusb_handle_events_completed with no timeout until the transfer finishes, and it only cancels on a libusb error. In the simulated camera, StartFrame sleeps until the next frame is due with sleep_until. Neither can be cut short, so a stop has to wait on a camera that may never answer. My plan is to give WaitRead an optional steady_clock deadline, where none means wait for completion as before. I also add a separate AbortReads(bool) that any thread can call. I want an abort flag rather than only the deadline because a stop should not depend on whatever deadline the reader picked. Making it a toggle lets a restart switch it off again.

The hard part is the buffer. If a USB wait gives up, the transfer still owns the buffer until its cancellation completes. So I cancel it, keep handling events until it is no longer pending, and only then return -1. The USB loop handles events in turns of at most 100 ms, shorter if the deadline is nearer, so it notices the abort flag soon. In the simulator I replace the sleep with a condition variable that AbortReads notifies. A read that misses its deadline or is aborted gets -1 and starts no frame. CCameraLink::ReadFrame has to take and pass the deadline and document that -1 now also covers giving up. Tests should check three things. An aborted wait returns promptly. A past deadline returns -1 without starting a frame. Reads work again once the abort is switched off.